Long pink noise always costs a full measuring pass before the first sample comes out: the whole stream is generated once just to learn its RMS, and then generated again. For a caller that writes to a file, this doubles the work, even though the expected power is nearly always close enough. Such a caller should be able to set `levelFromExpectation` so that long pink noise starts at once at the expected level. Afterwards, `levelHeld()` should say whether the written frames met the level target. If not, `measureLevel()` should give exactly what a measuring generator would, so the file can be rewritten.

Today `setNoise` gives white noise its level from the expected power once it is long enough. Pink noise always goes through `sumSquaresOfStream` or, from `kPipelinedFrames` on, `pipelinedSumSquares`, then `restart()`, and sets `outputScale` from the measured RMS. That is correct for a pipe, because pink power scatters too widely to trust the expectation blindly. A file writer, though, can afford to guess and redo the rare miss. So I make the decision depend on `levelFromExpectation` in the params and on the frame count reaching a threshold. The threshold comes from the filter's correlation sum: N ≥ 2S/σ², with σ a third of `kLevelCheckDb` expressed as a natural-log power ratio. The ceiling is clamped so that a huge sum cannot overflow `int64_t`. When the condition holds, the scale is the target divided by the square root of `pink->impulseEnergy()`, which is the power of unit-variance input through the filter.

The guess has to be checked, so `generate` accumulates the squares of the unscaled output while `checking` is set. I apply `outputScale²` once at verdict time. Squaring the scaled samples would make the sum depend on that rounding for no gain. The verdict must not depend on how the caller splits blocks, since samples already do not. A sum vectorised afresh in each call would round differently for 1000+12345-sized chunks than for one big call. So I keep eight lane sums keyed by absolute frame index modulo 8. I finish the misaligned head scalar, do the aligned body with a GCC vector of eight doubles, put the tail into lanes from zero, and reduce in a fixed tree. Only the first `frameCount` frames count, because frames past it continue the stream. Until all of them are seen, `levelHeld()` says no. The bounds are written as literals for 10^(±0.0045) so a libm difference cannot flip a verdict on the edge.

Falling back must reproduce a measuring generator bit for bit. `measureLevel()` therefore clears `checking` and sets `outputScale` to zero first. `unscaled` only takes the read-ahead path when the scale is nonzero, and the measuring pass must draw directly. It then restarts and runs the same measuring code. That code moves into `setMeasuredScale`, which reads `params` rather than the local argument, so `setNoise` and `measureLevel` share it. `restart()` also has to clear the lane sums and `checkedFrames`. `setNoise` must reset `checking` up front so a rejected parameter set does not leave a stale check running. A zero scale, for example at amplitude 0, does not enable checking at all.

While here, I see that `unscaled` copies the read-ahead slot into `out` and then filters in place. I can filter straight from the slot in `takeGaussians` and return early, which saves the copy. The arithmetic is the same, so the samples stay the same.

Elsewhere, the header needs the param, `kLevelCheckDb`, `expectedLevelFrames`, and the three accessors, and `PinkFilter` needs a `correlationSum()`. The explanatory comment on the measuring pass should describe the new escape. Other sources probably change alongside for the writer's side.

A test should pin the shortest qualifying length at 8000 Hz and check one seed that holds and one that misses there. One frame shorter, it should measure exactly, with no level error. It should check that the verdict is withheld before the last frame, and that it agrees with the RMS of the written samples against `kLevelCheckDb`. After `measureLevel()`, it should check the scale and the first samples against a generator that never took the expected level. The filter test should compare `correlationSum()` against one computed from the impulse response's |H|⁴.